When a dive file over 4 MB is read in batches, a waypoint that names a gas mix or a tank by reference may not be resolved once earlier batches are gone. This applies to a later switch of mix, a tank pressure tied to a tank id, or a dive mode. The batched reader should give the same dive as reading the whole file in one tree, however far the waypoint sits from the dive header.

The existing test, ALargeDiveReadInBatchesGivesWhatOneTreeGives, builds a dive with 60000 waypoints and checks that reading it in batches matches the one-tree reader. Its waypoints only refer to things near the top. There is one switchmix to 'air' on the first waypoint, and the tankpressure elements carry no ref, so the test never makes a later batch look up a mix or tank declared in the dive header. If the batched reader drops its ref lookups between batches, or resolves refs only against the current batch, this test would not notice. I need the case where the reference lives far from its definition.

I give the tankdata an id of 't1' and make every tankpressure name it with ref='t1'. I add switchmix to 'ean50' at waypoint 30000 and back to 'air' at 50000, which should land in later batches. I also put a divemode element on the first waypoint. The comparison against the one-tree result stays as it is, so it covers mix changes, per-tank pressures and mode without new assertions. If the batched reader does not keep the header's mixes and tanks across batches, it probably needs fixing so this test passes. That still needs a look.